Each item worker (the action thread, the file source and the folder source) handles a failure with its own copy of the same try/catch, and the copies have drifted. The folder source passes the raw exception text on without cleaning it, so noise such as a "Socket Error # 111" prefix reaches the log and the step rows. Every worker should apply one failure rule: the cleaned message, rethrown in a job run, and logged plus marked on the steps in a test run.

In TActionThread::Execute I set state to StepFailed up front, then run scanTestFolder or walkFileList plus CheckAborted inside a try. On an exception I clean e.what() with CleanErrorMessage, rethrow it as qv::Exception when not Standalone, and otherwise log it at error level. The file source repeats this, and the folder source repeats it without the cleaning step. Fixing each copy alone would let them drift again. So I am putting the rule once in TJobItemThread: run the work and return true when it ends normally; on an exception, clean the message, rethrow it in a job run, and in a test run log it, pass it to a failure callback and return false. The callback lets each worker mark its own rows. The folder source uses it for FailSteps across the rows that were running.

Here the callback only stores the message in error, and state becomes StepDone or StepFailed from the return value. The loop over FolderStep and FileStep that follows stays as it is. In a job run the rethrow ends Execute, so it no longer matters that error is left unset. The ErrorText, Exception and <exception> includes can go from this file. A table test should fix four results: normal work returns true and never calls the callback, a test run hands the cleaned message to both the log and the callback, a message with nothing to clean passes through unchanged, and a job run rethrows the cleaned text.